The fake SMTP server used in the tests can only refuse a recipient with a permanent "550 no such user". That leaves no way to check that a temporary 4xx refusal of a recipient is also logged as refused and the run goes on. Tests should be able to choose the refusal reply.

Right now the fake server answers RCPT TO with a fixed "550 no such user" whenever the address is in RefusedRecipients, and with "250 ok" otherwise. That is fine for permanent refusals. I also want a test showing that a transient reply, such as "450 mailbox busy", is treated as a refusal for the current alarm. The email run tests can't produce one today. The smallest fix that fits the existing style is a public RefusalReply string next to RefusedRecipients and RefuseMail, defaulting to the old text so current tests don't change. I'll write it out with "\r\n" appended, the same way the other replies are written. I'd rather not add a per-recipient map of replies, because one reply per server is all the test needs.

The test extends RefusalsAreLoggedAndTheRunGoesOn. It turns RefuseMail off, sets the reply to 450, and raises another alarm. Then it checks that "Recipient <bert@x> refused: 450 mailbox busy" appears exactly once. The client code probably already treats any non-250 RCPT reply as a refusal, but I still need to check that.